The PDFDocEncoding table belongs with the base-layer text code, not with the engine's built-in font and encoding tables. It should be declared only in the base layer, and the font tables' header and tests should no longer carry or check it.

Right now the encoding-data header declares kPDFDocEncoding alongside the Latin widths, the Symbol glyphs and the MacExpert codes, and its comment lists PDFDocEncoding among the generated tables. The spot-value test for those tables checks five PDFDocEncoding entries: 0x16 maps to 0x0017, 0x80 to 0x2022, 0x9F to 0xFFFD, 0xA0 to 0x20AC, and 0x41 to 0x0041. Once the table lives in the base layer, in pdf_doc_encoding_data.h, the declaration leaves pdf::encoding_data. These assertions would then no longer compile here, so they have to go from this test.

The header comment should point readers to the base-layer header. Those spot values are still worth checking, so a matching test next to the base-layer table probably needs to cover them, including the U+FFFD entry for undefined codes. I still need to look at whether the generator and the generated .cpp stop emitting the table, and whether any callers use the old namespace.